The tests that check the application's error box each carry their own timer loop for spotting the modal message box, recording its caption, text, icon, buttons and modality, and dismissing it. Other tests, probably the ones for reporting bad picture data while a form loads, need the same ability. The box-reading should be shared, and it should record every box shown, not just keep one.

Today deliverThrowing starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, copies its title, text, icon, standard buttons and whether it is application-modal into a SeenBox, and clicks its Ok button. Because it overwrites one optional on each tick, a second box would replace the first. The loop is written inline, so any other test that needs to read an error box would have to copy it. I want to move it into a small watcher in its own header, whose Box type carries those same fields and whose boxes collection records each box in the order it appears.

In this file SeenBox becomes an alias of that Box type, so the existing assertions on its fields should still compile; I need to check that the field names match. deliverThrowing creates the watcher before it sends the event, returns std::nullopt if no box was recorded, and otherwise returns the first box. That is a small change in meaning: the first box wins rather than the last. The watcher must still dismiss each box, or sendEvent will not return. The Qt includes go into the shared header. Tests should pin down that exactly one box appears per throwing event and that it has the expected title, text, icon, buttons and modality.